On Windows, the command-line report tool loses any argument holding characters outside the ANSI code page, such as a path with Greek or Japanese in it. Names are meant to be UTF-8 throughout, so every argument should arrive intact whatever the system code page.

Today main builds its argument list straight from argv and passes it to ParseReportOptions. On Windows, argv comes in the ANSI code page, so a character that page lacks has already become a substitute by the time main sees it. No later conversion can recover it. Setting the console output to CP_UTF8 only fixes what gets printed, not what comes in. The full Unicode text is still there through GetCommandLineW. So on Windows I parse that wide command line and convert each argument to UTF-8 with a helper under platform/win32, declared in CommandLineArguments.h. Elsewhere argv is already UTF-8, so that path keeps taking argv + 1 to argv + argc.

Because argc and argv go unused on Windows, they need [[maybe_unused]]. The helper has to split the command line the way the runtime does, handling quotes and backslashes. It also has to drop the program name, as the argv + 1 path does. A test should feed in a wide command line with quoted arguments, backslash runs, and characters from no single code page (Greek and Japanese together), then pin down the exact UTF-8 strings that come out.